The statistics charts always show depths in metres and water temperatures in °C, whatever units the diver has chosen. Someone who logs in feet and °F gets the depth histogram and the monthly temperature chart in units they do not use. Both charts, including their titles, axis labels and values, should follow the diver's chosen display units, as the rest of the application is starting to do.

Right now showDepths labels each bin with QString::number(i * bin) and hard-codes the title "Maximum depth (m, steps of 5 m)". showTemperatures pushes meanTemperature straight into the bar set and titles the chart and value axis "°C". The stored statistics are in SI, so both charts are wrong for an imperial diver. I could rebin the depth histogram on round feet steps, but the histogram is built with DiveStatistics::DepthBinM. Changing that would mean recomputing the statistics. So I keep the 5 m bins, convert each lower bound with Units::number to zero decimals, and let the title report the step through depthText(bin). In feet that reads as an odd 16.4 ft, which is worth a comment so nobody "fixes" it. The title's unit comes from Units::symbol.

For temperature I convert each monthly mean with Units::toDisplay against DisplayUnits::current() before it goes into the set. The same symbol feeds both the title and the axis label. Months with no temperature dives are still skipped. The tr strings now take placeholders, so the translations need updating. A test should check that with imperial units the depth categories come out in feet and the title carries "ft". It should also check that temperature bar values are the converted °F figures while metric output stays as before.